When a proxy answers 407 Proxy Authentication Required, the log line says only that the proxy refused, with its address. It does not say whether we actually gave the proxy a login. A user cannot tell a wrong password from a missing one, or from a login that was stored but never sent. The 407 line, for both plain HTTP and HTTPS tunnels, should end by saying which of these happened. Then a refusal can be traced to its cause without guessing.

Today the integration tests through Squid only check that the 407 note names the proxy, as ", from the proxy " plus its address. The HTTPS tunnel test only checks the "refused the request with 407" wording. Nothing in the log distinguishes whether Proxy-Authorization went out. The transfer layer already strips the user and password from the shown proxy URL. It knows whether a login was present, but it throws that fact away. It also never looks at the outgoing request heads, so it cannot know whether libcurl actually sent the header.

I am making the 407 line end with one of three phrases: ", proxy login sent", ", proxy login stored but not sent", or ", no proxy login stored". Inferring "sent" just from the URL having a user would be wrong when the proxy asks for a scheme libcurl cannot answer. So the transport has to watch the request heads as they go out, and that covers tunnel requests too. Whether a login is stored comes from the proxy URL parsing. These tests don't exercise the credential store on Windows, so that side still needs a look.

In these tests I pin down the exact endings. In the plain HTTP case the note must contain ", from the proxy <address>, proxy login sent". In the HTTPS tunnel case the "Failure in getting Ticker, next to sending request: " line must end with "), proxy login sent". I also run a second request through the bare proxy address, with no user, and read the log only from where it stood before. There the same failure line must end with "), no proxy login stored". A small EndsWith helper keeps these checks exact rather than loose substring finds.